Number parsing for addresses and ports is scattered and duplicated across the command line, the GUI argument reader and the DAP session. Each copy has its own slightly different rules. One shared set of parsers should handle all of them, so the same text means the same value everywhere, and the fuzz check should keep testing against that behaviour.

Right now the GUI reader's parseLoadAddress, declared in the command-line header, handles hex as plain digits, $, 0x or an h suffix, up to FFFF. The run command line reuses it for --exit-port and then separately checks for values above 0xFF. --dap-port borrows a parser from the debug DAP connection code. The DAP session keeps its own parseNumber and parseHexAddress. Its loadAddress hex path accepts only an optional 0x and none of the other forms, so the same address string can be valid in one place and rejected in another. I'm moving these parsers into common/numbers.h. They will be parseAddress for 16-bit hex, parsePort for the 8-bit exit port, and parseTcpPort for the DAP port.

The fuzz checker calls the old parseLoadAddress, so it has to switch to parseAddress and include the new header, the same as the unit test. That keeps referenceLoadAddress as the independent oracle. The load-address cases should stay the same across the move: the accepted forms, values above FFFF rejected with leading zeros allowed, and inputs like "$0x10" and "8000hh" rejected. parsePort should still reject anything above FF.